When the explanation is run against a model catalogue other than the built-in one, the per-model breakdown is inconsistent. The speed search and the deflection explanation still look up model records in the built-in catalogue, while the rest of the explanation uses the catalogue that was actually supplied. The result is speed limits and deflection figures (such as profile inertia) that belong to different models than the ones being explained. Every part of the breakdown should use the same catalogue as the selection, so that explanations for custom or edited catalogues can be trusted.

Right now `explainSpeedSearch` and `explainDeflection` each call `entryAt(builtInCatalogue(), m.at)` to get the `ModelRecord`. `explainAll` already refers to a `catalogue` at the point where it calls them, so the explanation does have a notion of which catalogue is in play. These two helpers simply ignore it. With the built-in catalogue nothing looks wrong. With any other catalogue, `dynamicFactorAt` and the speed search, and also `profileInertia` in the deflection path, are fed a record from the wrong table. If the indices line up, the numbers are silently wrong. If the supplied catalogue is larger than the built-in one, `m.at` may not even be a valid index there.

The fix is to pass the catalogue explicitly as a `const ModelCatalogue &` to both helpers and use it for the `entryAt` lookups. `explainAll` then forwards its `catalogue` at both call sites. I prefer this over some swappable "current catalogue" global behind `builtInCatalogue()`. A global would hide the dependency and make concurrent explanations with different catalogues unsafe to reason about. An explicit parameter also matches how the caller already works. `hasNoCushioning(m.at)` and `explainCurve` take no catalogue. I should check whether they consult the built-in data internally, because if they do they have the same inconsistency.

A test should build a small custom catalogue whose records differ from the built-in ones in the fields that drive the speed search and the profile inertia. It should run `explainAll` and check that `maxSpeed`, `speedRule` and `deflection.inertia` come from the custom records. A second case with more entries than the built-in catalogue would make sure the last indices are resolved correctly instead of going out of range.